The translation menu's toolbar button stays drawn as hovered after its popup menu closes, even when the pointer is no longer over it. The button should show the correct hover state once its menu is dismissed, the same way the other menu button already does.

TranslationMenu builds a QToolButton in InstantPopup mode with autoRaise on, then attaches m_menu to it. When the popup opens, the menu takes the mouse, so the button probably never gets a normal leave event. After the menu hides, it can stay in its raised, hovered look until the pointer crosses it again. Another menu button already handles this. Its setMenu override connects to QMenu::aboutToHide, checks rect().contains(mapFromGlobal(QCursor::pos())), and calls update().

I don't want to copy that lambda here. I'll move it into a shared helper, recheckHoverWhenMenuCloses in ui/MenuButtonHover.h. It takes the button, the menu, and an optional callback that receives whether the cursor is still over the button. The custom button has its own m_hovered flag, so it passes a callback. That also drops its QCursor include. A plain QToolButton like m_button probably needs only the repaint or a refreshed hover state.

What the helper does for a standard button still needs checking, since m_button has no flag of its own. A test should open and close the menu with the cursor both inside and outside the button, and confirm the hover state matches each case.